The window members that the tests reach into still carry opaque generated names such as Datei1, Bild3, Bild10, Kontroll2 and Bezeichnung4. A reader of a test like "click(editor().Bild3)" cannot tell that it presses the save button without first looking up the form. The classes themselves are also named only by number, Form1 and Form2.

The members and the window classes should get names that say what each control is: the file list, the save button, the new-catalogue button, and so on. Tests should read as plain descriptions of what a user does. Behaviour must stay exactly the same.

The editor-saving tests currently drive the editor through members named Datei1 for the file list, Bild3 for the save button and Bild10 for the button that starts a new catalogue. They reach the main window's file list through Datei1 as well. To follow a test I have to remember which numbered picture is which control, and that is the whole problem. The assertions themselves are fine: they check the bytes written, what both file lists show, which row stays marked by name, and the catalogue contents.

The cause is that the window classes and their members still carry their positional names. The sibling test files and the soak driver show the renaming going on across the project: Form1 becomes MainWindow, Form2 becomes EditorWindow, ZELLABEL becomes AboutBox. Editor members get names like saveButton, cancelButton, returnButton, newCatalogueButton, fileMenuButton, filePanel, fileList, folderList, driveList, hideDrives, allowPrinting, standardFileName and standardFileCaption. Once the headers change, every test that touches these members has to follow. In this file that means editor().Datei1 → editor().fileList, main().Datei1 → main().fileList, Bild3 → saveButton and Bild10 → newCatalogueButton.

I could keep the old members and add aliases, or leave the tests alone and rename only the headers. Neither gives one vocabulary. Aliases would mean two names for the same widget for as long as they lived. Renaming the members outright and updating every caller mechanically keeps it a pure rename that the compiler checks: any missed use fails to build rather than misbehaving. For the soak driver I keep the old strings "Bild1" and so on as labels next to the new member pointers. Those strings are probably only identifiers in its logs, and leaving them keeps the output comparable. I'll look at how they are used before deciding to change them.

Nothing in these tests should change meaning. The same fixtures still run: expectCountMessage, expectSaved, expectNameInput, expectNewFileQuestion and setCatalogue. The same expected bytes apply, including the Latin-1 "\xE4" in the working folder versus the untouched UTF-8 source in the catalogue folder. The test with lists of different length still expects the "Verschieden viele Fragen und Antworten!" message with "Dateifehler". The failed-save cases still click save with and without the full-disk guard and check that the old bytes and the directory listing are unchanged. In the test named WritesTheCatalogueAndBothListsShowItKeepingTheirMarkedFiles, the comment about marking by name rather than by row stays true under the new names.

There are edge cases for a rename. Both main() and editor() expose a file list, and both must map to fileList so that the symmetric assertions still read symmetrically. Members that share a numbered name across windows need not share a new name either: the main window's Bild12 and the editor's Bild12 both become fileMenuButton, but the editor's Bild3 becomes saveButton while the main window's Bild3 becomes forwardButton. I have to translate per class, never by a global search on "Bild3". The same care applies to Bezeichnung3 and Bezeichnung4, which mean different things on the two windows.

For verification, the existing suites are the test: this file and its siblings must build and pass unchanged in behaviour. No new assertion is needed. If any test expectation has to change beyond the identifier, the rename has accidentally altered behaviour, and I would treat that as a bug in the rename.